The Win32 and Qt start-ups open the main window in their own ways. The Win32 window centres itself inside its constructor, and the banner picture and first focus are set up separately per platform. I want one shared opening sequence so both builds show the window the same way. That sequence should fill the banner, run the created event, centre the window on the screen, show it and put focus on the first control, and tests should be able to check it on a fake window.

Today the Win32 `create_main_window` only raises `Event::Created`, and `run_program` calls `ShowWindow` and `UpdateWindow` on the handle directly. The Win32 constructor works out `centred_position` from `GetSystemMetrics` before it calls `CreateWindowExW`. The Qt start-up raises the same event and calls `window->show()`. Placement, the banner picture and focus therefore live in platform code that cannot be tested without a real window. I'll move the sequence into portable code over `WindowHost`, as two steps. `prepare_main_window` decodes the banner into each Picture row and raises Created, leaving the window hidden. `show_main_window` reads the screen size, moves the window to the centre, shows it and restores focus. I keep the two steps separate so tests can check a window that is prepared but not yet shown.

The show command passed to `run_program` must still be honoured, so the window has to store it before the shared show step runs. The Win32 constructor now creates the window at 0,0 and uses `SWP_NOMOVE` when it resizes. A window wider than the screen is still centred and gets a negative left coordinate. Tests should check that the window stays hidden after preparation and that the banner is 440 by 75. They should also check that the bar and timers start and that no focus is set yet. After the show step, they should check the centred frame on 1024×768 and 800×600 screens and that focus is on 按钮1.